The File menu has no list of recently used systems. To reopen a system, the user has to browse for it again every time. I want the systems opened or saved last to appear in the File menu, newest first. The list should survive restarts through the settings file, and an entry whose file no longer exists should be shown greyed.

Today, openSystemFile opens the file, shows a message for any warning it returns, and reports a refused file. Nothing records the path anywhere. readConfiguration reads the language, the column price and the rules from the settings, but holds no memory of earlier files. I need two hooks in this file. First, once an open has succeeded (past the early return false), openSystemFile should call rememberRecent, which puts the path first in both the settings file and the menu. The path can arrive from the command line or from another running copy with quotes around it, so I strip the '"' characters. Otherwise a quoted entry and an unquoted entry would both be stored for the same file. Second, readConfiguration should finish by calling showRecentFiles, so the menu is rebuilt from the settings at startup and after the settings are read again.

Saving is another way a file becomes recent, so writeSystemFile calls rememberRecent after a successful write. Opening from a recent entry or from a drag-and-drop should go through a path that first asks about unsaved work, and the header also needs a clear action for the list. A test should check three things. Settings that list three recent files, one of them deleted, should produce entries in that order with the missing file greyed. Opening a file should move it to the top. A quoted path should be stored without its quotes.